When a user types two or more codes into a code edit, for example "1,2" or "12; 13", the edit merges their digits into one code such as 12 and silently looks that up. Typed lists should never become one code. Single-code edits should refuse them with a clear message. Multi-select edits should accept a ";" list and look up every code in it.

Right now SetText passes the text through OnlyDigits, so "1,2" becomes "12". Codigo and Validate then act on a code the user never typed. To fix this, SetText first has to tell whether the text holds several digit groups split by separators. When it does, Codigo returns 0. Validate rejects the text with "Informe um único código: " plus the text, or with a ";" hint when the edit takes several codes but the list uses other separators. An edit with AceitaMultiSelecao that receives a ";" or space list fills selecao_ with the codes, dropping repeats. A new ValidaSelecao looks up each code through Lookup or the context's CodeLookup and rejects the first missing one as "Código N não encontrado!". Its bookkeeping has to be cleared when plain text is typed afterwards, so a later "12" counts as one selection.

The test should pin down four cases. "1,2" on a single-code edit is refused with that message. "12; 13" fails on 13. "12;12" validates and gives the single code {12}. A later "12" leaves QtdeSelecionados at 1.